The lift test builds its soldier sphere inline. This copies what the door-push tests build separately: radius 0.4, mass 1, friction 1, no bounce. The two copies can drift apart. The soldier should be defined once in the shared test fixture so every scene uses the same carrier.

In SoldierRidesUpAndEndsOnThePlatformAtTheTop, the test creates a QfpBodyDef by hand. It sets a 0.4 sphere, friction 1.0, restitution 0.0 and a mass of 1 with QfpPartDefSetMass. Then it places the body awake through AddBody. The door-push fixture has its own protected Soldier helper that builds the same body. So the game's soldier carrier is described in two places, and the radius is a bare 0.4 in each.

I'll move that helper into the shared base fixture with a named radius constant. The door tests then keep calling it unchanged. Here I replace the inline construction with a call to Soldier at the same position. The standing height is still derived from the radius, now the constant. The helper returns nullptr when QfpBodyDefCreate fails, so the existing ASSERT_NE on soldier covers the case the separate def assertion used to catch. The body's properties stay exactly the same, so the lift test's expectations should not move.